A device object can't do anything useful yet: it cannot load its model's template, and it cannot read or write its configuration data block. We need it to load a template by bare name or path. Loading must be all or nothing: a failed load leaves the device empty with its old header, and the error names the file and the offending element or attribute. We also need it to encode and decode data in both "raw" and "vxconfigs" modes, with a checksum, and to exchange data as hex text. A damaged block must fall back to defaults and say why.

Right now Equipamento has only a default constructor, a destructor and FindList over its item lists. The header fields, groups, lists and checksum variable exist, but nothing fills them from a template and nothing turns variable values into a data block or back. Everything that reads or writes device configuration is waiting on this.

For LoadTemplate I resolve the name through Folders::resolveTemplate and read it with XmlPrescan::loadDocument under its template size limit. Then I build from the root element. The requirement is all or nothing, so I snapshot nome_equip, id_equip, v_dados, tam_bloco and modo_template first. A single fail lambda clears groups, lists and checksumVar, restores those fields and records loadError. Parsing errors are UserErrors raised deep inside attribute helpers. Rather than thread context through every helper, I wrap each step in a small withContext that catches the UserError and prefixes TemplateAttrs::describe of the element. LoadTemplate then prefixes the native-separator file path. A std::exception from elsewhere gets the same file prefix. The firmware attribute only has to parse as a float with either '.' or ',' as the decimal separator; it isn't stored.

The checks that decide whether a template's blocks can round-trip belong in a separate TemplateRules unit, not inline in the builder. Those checks are the known mode, the tam_bloco cap for raw, tag uniqueness and form, and variables fitting the block. The builder stays readable, and the rules can be tested against a device on their own. The header check runs after the root var is read, because it needs checksumVar. The variable check runs per variable with a shared tag set. Variables whose "tipo" CriaVariavel doesn't recognise come back null, and I skip them.

Encoding in raw mode needs a checksum variable, and tam_bloco must not exceed 16 MiB, the same cap the rules use. I allocate a buffer of tam_bloco, write every variable, then write the checksum variable as zero. Then I compute the CRC over the whole buffer with start 0, store it and write it again, so the checksum field itself contributes zeros. In vxconfigs mode I write the start marker, each variable's entry, the end marker, and then a little-endian CRC started at 0xFFFF; tam_bloco becomes the block length. The CRC is the reflected 0xA001 table built at compile time. An unknown mode yields null, and GetDataText turns that into an empty string.

Decoding always starts from defaults. For vxconfigs I rewind and turn the block down if it is empty or doesn't begin with the start marker. Having read the 18-byte marker guarantees at least two trailing bytes, so reading the stored checksum at size-2 is in range. A mismatch is also a rejection. On rejection every variable holds its default and the static message goes to *rejected. SetDataText rejects bad hex the same way, via FromHexStrict. CopyData only proceeds when id_equip and v_dados match. IncrementCopies bumps variables flagged incr_on_copy. FindValueText reports false for a missing or default-valued variable.

The header needs the new declarations, the RegistroConversao record with nomeResultado, and the four message constants. Tests should check several things. A failing template leaves the old header and no groups, with an error naming file and element. Raw and vxconfigs encode and decode round-trip. Each rejection case returns false with its exact message and leaves defaults in place. The CRC with each start value matches known data. tam_bloco tracks the vxconfigs length. CopyData refuses mismatched id or version.